When the command line is given files it cannot encode, the only way to learn which ones were left out, and why, is to read the stored refusal list back out of the files object after it has been built. Callers want to hear of each refusal, with its path and reason, as it happens, while the object still reports how many were refused. Separately, an unopenable WAV should get a reason that points to standard error for the details.

Today CommandLineFiles keeps a vector of Refusal records, each a path plus a reason, and exposes it through RefusedFiles(). Refused() is just that vector's size. Any caller that wants to report refusals has to wait until construction finishes and then walk the list. Instead, I will let the constructor take an optional callback, RefusalSink, a std::function taking the path and reason. Internally a small lambda bumps a plain int counter and calls the sink if one was given. That leaves Refused() working with no stored records. Callers of RefusedFiles() will need updating, and I still need to look for them. The sink defaults to empty, so existing constructions compile unchanged.

While I am here, Check never modifies outputs, so it should take a const reference. The constructor can take the file list by value and move each accepted path into paths_. That means OutputNameFor must be called before the move. The reason given for a file CWaveReader cannot open now refers the user to standard error. A test should confirm the sink receives each refused path once, in order, with the right reason. It should also check that Refused() matches the number of sink calls and that an empty sink is harmless.